Proxy handshakes, such as a SOCKS connect request, have to put IPv4 and IPv6 addresses on the wire as raw network-order bytes. The address layer today can only resolve an address and format it as text. It cannot give those bytes, and it cannot tell whether a host string is an IPv4 or IPv6 literal. Proxy connects need both so they can choose the right address form.

Today the address layer has os_addrinfo_addr for resolving, os_ipaddr_port_set, os_ipaddr_port, os_ipaddr_family and os_ipaddr_cstr. None of these gives the bytes of an address. A proxy client building a request has to pick between an IPv4 address, an IPv6 address and a domain name, so it needs a strict literal test that returns bytes.

I will add three small helpers, two of them built on inet_pton. os_ipv4_cstr_set accepts only dotted quads; inet_pton refuses "10.1.2", "10.1.2.256" and trailing spaces, which getaddrinfo might accept. os_ipv6_cstr_set also accepts a bracketed form, because host strings from URLs arrive as "[v6]". It copies the inner text into a 64-byte buffer, rejects anything that does not fit, and treats a lone "[" without a closing bracket as a plain string that fails to parse. os_ipaddr_v4 returns false, leaving out untouched, when the address is empty or not AF_INET, which covers local sockets. The header needs declarations for all three.

Tests should cover the byte order of a known IPv4 address and rejection of malformed input, names, "::1" and the empty string. They should also check the bracketed and bare IPv6 forms, a double "::", 127.0.0.1 through os_ipaddr_v4, and failure on a socket path.